Each benchmark program parses its numeric command-line options with its own copy-pasted loop. A mistyped or non-numeric value quietly becomes 0 or wraps around, and a flag at an unexpected position is missed. I want every benchmark to read options the same, predictable way.

Today `Parse` walks `argv` two tokens at a time from index 1 and matches `--mb` and `--side` with `strcmp`. It converts values with `strtoul`, so a value like "abc" turns into 0 without complaint, and "-1" wraps to a huge number. Because the loop steps by two, one stray token shifts every later flag onto a value slot, and those flags are never seen. The same loop was repeated in the sibling benchmarks, each with small differences, such as `atoi` for `--rounds`. So I'm moving the lookup into one shared helper in a `bench` header. Each option becomes a single call that takes the flag name and the current default. The result is cast back to `std::size_t` for `megabytes` and to `std::uint32_t` for `side`.

I'd rather have one helper than patch each loop, so that behaviour stays the same across all the programs. The other benchmarks have already made the same switch. I still need to check whether `<cstring>` is used anywhere else in this file before I drop it. A test should pin down a few cases: "--mb 8 --side 3" is parsed, absent flags keep the defaults, flags are found in any order, and a bad value is handled by whatever rule the helper settles on.